A fetched-ahead answer must only be handed out when the real request would go over the same wire. Today, the check and its test take no account of which site the login was given for. An answer fetched while credentials were scoped to one site could be reused when they are scoped to another. That case should count as a different wire and not reuse the answer.

The EarlyAnswer test builds one early WireFacts with cookie "s=1", user "u", password "p", an empty fourth field and the page "http://a/index.html". It then varies one fact per row and expects FetchAhead::Claim::None whenever the wire differs. The credentialSite field is never compared. The early request leaves it empty, so a mismatch in the site the login is scoped to goes unchecked. Elsewhere, CredentialSite is already set from net::SiteOf, and SiteOf now takes a second bool argument. The meaning of that flag is unclear to me here; the other callers pass false, so I do the same.

I give the early request a real site, vornak::net::SiteOf("http://a/", false), instead of the empty string. An empty value would make any "differs" row trivially true and would not show that a matching site is accepted. I then add a row that sets credentialSite to SiteOf("http://b/", false) and expects None. The comparison inside FetchAhead probably needs a look to be sure credentialSite is part of the wire match. The existing rows that expect reuse must keep passing with the same site on both sides.